The movie pane needs to look clean without costing much processor time. Whenever the view scales a picture while drawing it, the result should be smooth rather than blocky. The player should keep delivering pictures at the size they are drawn at, both when shrinking and when enlarging the movie, and a test should hold that in place. The benchmark should also fail clearly when a movie file is missing.

MoviePlayer::run already fits each picture into the area with fitPicture before publishing it. The present test checks two cases: a 200 × 60 area turns the 64 × 48 movie into 80 × 60, which is an enlargement by height, and a 32 × 100 area is the other. It never checks a shrink by height, or an area whose shape matches the movie exactly. MovieView::paintEvent draws without SmoothPixmapTransform, so if it ever has to scale, the picture comes out blocky. I could let the view do all the scaling with smooth filtering, but the bench comparison this work is based on puts that at roughly three times the cost of scaling on the decoding thread. So the player keeps sizing the pictures, and a comment in run() will say why. The view gets the smooth hint only as a fallback.

The test should check three areas. At 200 × 40 the picture shrinks to 53 × 40, rounded down. At 400 × 300, which has the movie's 4:3 shape, it grows to exactly 400 × 300. The existing 32 × 100 case stays. Before each check after a change of area, the test waits for two pictures after the change, because the first one may have been made before the resize. In movie_bench, I need to check isReadableMovieFile first, so that a missing kiri file gives a clear error instead of meaningless figures.